Cleaning up saved messages only deletes msg_0.eml through msg_100.eml, but a mailbox can list more than that. Files such as msg_150.eml are left behind in the program directory. Every saved msg_N.eml should be removed, while unrelated files like msg_keep.eml must stay.

Right now CleanUpEMLFiles loops n from 0 to 100 inclusive and removes home.emlFile(n), ignoring any errors. The cap is arbitrary. When a mailbox lists more messages than that, their saved .eml files survive every cleanup and pile up. Raising the bound would only move the problem. Instead I'll list home.programDir() with a directory_iterator, using an error_code so a missing or unreadable directory just ends the loop. I'll delete only names that start with "msg_", end with ".eml", and have a non-empty all-digit part in between. That check keeps msg_keep.eml and a bare msg_.eml in place. Removal keeps ignoring errors, since anything left gets another try at the next start.

The header comment that mentions msg_0 to msg_100 needs updating to say every msg_N.eml. In the test, I'll write emlFile(150) and msg_keep.eml into the directory, run the cleanup, and assert that the first file is gone and the second still exists.